When the closing window offers PIX, the QR code for the amount due shows only on the desk's screen. The guest, who pays by phone, cannot scan it from their own screen. It should appear there in place of the logo while the closing shows a PIX payment. It should go away on a card payment or when the closing window closes.

Today showPix builds pixShown_ from closingPixPayload for the selected payment row. It toggles Panel_pix and sizes the QR inline by rendering it once at one pixel a module and dividing kPixSide by that width. The guest's window never learns about the code. I want the closing window to announce the payload through a pixShownChanged signal each time showPix runs, with an empty payload meaning none. Emitting it from showPix covers every row change. Hiding the closing window also has to clear the guest's code, so I override hideEvent to emit an empty payload before passing to DeskWindow::hideEvent.

The guest's window now has to draw the same code at its own size. So the "whole pixels a module within a square" arithmetic moves into a shared print helper, qrImageWithin, which returns a null image for an empty payload. Both windows then use it, and a null image naturally means hiding the PIX panel. Probably someone still has to connect the signal to the guest window's setPix somewhere in the app. A test should read the guest's code with zbar, check that it matches the payload, and check that it disappears on a card payment.